The firmware info command reads the input file once to check it can be opened, then the transfer file loader opens the same path again for the trailer and a third time for the whole image. If the file changes or is replaced between those reads, the reported kind and version can describe different bytes from the image that is then checked. The firmware load step of a transfer job has the same gap when the job already holds the file's bytes. The transfer file should accept bytes the caller has already read, with exactly the same acceptance rules as loading from disk.

Today CTransferFile::Load does everything in one pass. It clears the buffer, the trailer strings, the kind and the size, and records the path. It then opens the path non-blocking, stats it and rejects what it does not accept, and sets m_size. Next it picks a range: the whole file, which must not be empty, or, for a trailer, the last kTrailerSize bytes of a file at least kMinimumFirmwareSize long. Finally it reads that range with ReadAt. In the CLI, FirmwareInfo already holds the file's contents from ReadInputFile but throws them away. It then goes back to disk through LoadTrailer and LoadWhole, so one command can see up to three different versions of the file.

I don't want two copies of the acceptance rules, because they would drift apart. So I split Load into pieces that disk and memory can share. Reset does the clearing and path recording. PartRange turns a Part and m_size into a count and offset, or kWrongFormat: an empty whole file and a trailer below kMinimumFirmwareSize are both rejected. Load keeps its open, stat and read steps but asks PartRange for the range. The offset is now a std::size_t and is cast to off_t only at the ReadAt call. A private Take does Reset, rejects data longer than INT32_MAX so the value fits m_size as on the disk path, sets m_size, asks PartRange, and copies that slice into m_buffer. TakeWhole and TakeTrailer are the public entry points, next to LoadWhole and LoadTrailer. Take never returns kShortRead, because nothing is read.

Callers then change. FirmwareInfo keeps the optional returned by ReadInputFile and calls TakeTrailer and then CheckSignature. It calls TakeWhole on the same bytes, so the kind, version and image all come from one read. The small LoadFirmwareTrailer helper goes away because nothing else needs it. It is probably worth checking whether any other code called it. LoadFirmware in the transfer job uses the job's fileData when it is present, and only then skips the FileExists check. Otherwise it falls back to LoadWhole. The header gains the two public declarations and the private helpers.

Tests should check that TakeWhole and TakeTrailer give the same results as LoadWhole and LoadTrailer on identical bytes: the same return code, buffer contents, size and path. Empty data must give kWrongFormat for the whole image. Data one byte below kMinimumFirmwareSize must give kWrongFormat for the trailer. Data exactly at that size must yield the last kTrailerSize bytes. A take must also reset the kind and trailer strings left by an earlier load.